Reading a result page with a generic reading is slow when many hosts are watched. Every host scans each result block separately: it strips the highlight tags again and searches the text again, so the cost of a page grows with the number of hosts times the size of the blocks. Each block should be prepared and searched once, giving the indices of every watched host it contains. The results must stay exactly the same. That covers the engine's own hits, the per-host block lists, the handling of empty hosts, and how far the block walk goes.

Today ReadPage builds one HostSearch for the engine's host and one more for each generic host. Each generic one removes all six highlight tags, opening and closing, while the engine's removes only the closing three. For every result block, each HostSearch checks on its own whether the text holds a tag, copies and strips the text when it does, and looks for its single host. Blocks that run to the end of the page get a shortcut: when the shared tail has no tags, the last occurrence of the host in the tail answers for all of them. That cache is also kept per instance. With many generic hosts, every block is checked for tags, copied and stripped as many times as there are probes, although the stripped text is the same for all of them.

The repeated work comes from the shape of HostSearch, not from the matching rules. A search that holds all its hosts can decide once per block whether the text is plain, strip it once into a reused buffer, and then test every host against that one text. I want it to return the indices of the hosts found, so the caller can push the block count into GenericBlocks for those indices only. The engine's search fits the same shape as a one-host list with the closing tags only, where a non-empty result means a hit. I will put the search in a header of its own in the text library, next to html_blocks, since nothing in it belongs to this query thread.

I will not keep the per-host objects and simply share a stripped buffer between them. That would still leave a loop per host in ReadPage and a separate tail cache per host. Folding the tail shortcut into the shared search means the tail is scanned for tags once, and the last occurrence of each host is recorded once. The new search probably uses IsLeadByte, so I will move it from the string helpers' source into their header as an inline. Whether it really does use it, and how, needs a look once it is written.

Several edge cases must not move. The old loop skipped empty generic hosts explicitly, so the new search must never report an index whose host is empty. The indices it returns must match positions in generic_hosts, because GenericBlocks is sized from that list. The order of tag removal matters, closing tags first as before, so that stripping gives the same text. The engine's host may be empty, and searching() already guards that case, so the engine search is only asked when it has a host.

The walk's continuation condition must not change either. It used to go on while the probe vector was non-empty, which was false both for a null generic_hosts and for an empty list. I will build the generic search only when generic_hosts is non-null and not empty, and test whether it exists, which gives the same answer. GenericBlocks is then assigned only in that case. For an empty list, assigning zero entries was the same as leaving it alone, assuming it starts empty. The iterator include goes, since std::size of the tag table is no longer used here, and optional comes in.

Tests should fix the results to be identical to today. They need a page with highlighted hosts split by opening tags, which only the generic hosts match. They need blocks that run to the end, both with and without tags in the tail. They need an empty host inside the generic list, and two hosts found in the same block, which must land in both lists. They also need an engine host that matches only with closing tags removed. A benchmark with many generic hosts should show the cost no longer scaling per host in the stripping.